The test files still carry German names for their local test helpers. Each table-driven test calls its case array `faelle`. A few struct fields and locals are German too: `unterUnten` and `ueberOben` in the range test, `pruefsumme` in the checksum test, and `letzteMitEnde`, `riesig` and `grossFuerSingle` in the settings tests. The test descriptions, comments and trace messages are all in English, so these names stand out and are harder to read for anyone who doesn't know German. I want these test-local names in English, with the same meaning, and the tests should check exactly what they check now.

In this file every table-driven test follows one pattern. It defines a local `struct Case`, fills a `faelle[]` array with aggregate initializers, and loops over it with `for (const Case& f : faelle)` under a `SCOPED_TRACE`. The tests that use it include InputBoxes AllowedCharacters, EnterChecks, BothEndsOfEveryRange and WhatHoldsANumber, FrequencyBox AllowedTexts and EnterConfirmsOrRejects, the StationA rounding tests, Conditions, TimeZone and FrequencyMemories. BothEndsOfEveryRange also names two of its four string fields `unterUnten` and `ueberOben`, next to the English `bottom` and `top`. That mix is the clearest sign that the names never got translated, even though the test names and comments around them did.

The fix is a pure rename. `faelle` becomes `cases`, which matches the `Case` struct. `unterUnten` and `ueberOben` become `belowBottom` and `aboveTop`, so they line up with `bottom` and `top`. The loop variable `f` could also change, but it is short and language-neutral, and changing it would touch many lines of every loop body for no gain in readability. I leave it as is.

I also keep the production-facing identifiers, even though some are German: `Field::` values, `FrequenzText`, `UTCKorr`, `OrtA`, `Darstellung`, and widget names such as `txtBreite`. The tests reach into the code under test through those names, so renaming them is a much larger change to the application itself. That belongs in its own piece of work, not in a cleanup of test-local names.

The same cleanup has to reach the sibling test files so the project stays consistent. That means the settings tests (`letzteMitEnde` to `lastWithEnd`, `riesig` to `huge`, `grossFuerSingle` to `tooBigForSingle`), the checksum test (`pruefsumme` to `checksum`), and the bands, start-up, window-state, codepage, overlay, colour-index and Qt dialog tests that each have a `faelle` array. In a few places the array is declared `const Case faelle[]` after a separately closed struct, and the rename has to cover that form too. Before I call it done I'll search the whole tree for `faelle` and the other old names so nothing is left half-renamed.

Edge cases are minor. Each array is local to its test function, so renaming it can't clash with anything at file scope. The new field names `belowBottom` and `aboveTop` don't collide with existing members of that struct. The initializers are positional, so renaming fields doesn't touch any data row. I have to make sure every use inside the loop bodies changes along with the declarations, especially the two `EXPECT_FALSE(inRange(...))` lines in the range test. The `SCOPED_TRACE` expressions only read fields through `f`, so they keep working.

No new test is needed, because behaviour must not change. Every data row, expectation and trace message stays byte-for-byte identical. The check is that the suite still compiles and every existing test still passes with the same number of cases. A compile failure would reveal any use I missed, which makes the compiler the main safety net for this kind of change.